When a player picks an item from a script-created menu, the choice reaches neither the game session nor the test harness. Scripts therefore cannot read which item was chosen. The selected text and index should land in the script variables so menu-driven scripts can branch on the pick and tests can check it.

Menus are becoming real components. Create now opens a menu, there is a menu-close command, and there are functions for item lookup and check marks. When an item is chosen, the world host gets a SelectionMade call with the item text and its index. The game session overrides it to write SelStr and SelIndex into its parameter collection. The harness host has no override, so under the harness a selection changes nothing. Tests of menu scripts would then read stale values and fail, or never exercise the path.

The harness host is built before it has any tie to the harness's own vars_. Rather than reorder construction, I'm giving the host a nullable pointer to the TParamCollection. The harness wires it in its setup, next to the other context hookups and before the project is created. If the pointer is still null, the override does nothing, so a host used without vars can't crash. A test should drive a menu choice and then assert that SelStr and SelIndex hold the chosen item's text and index.